Our number parser treats group separators too loosely. Under a decimal-comma locale, "12.5" is read as 125, and under a decimal-period locale "1,2" becomes 12 and "-1,5" becomes -15. A value typed with the other convention's decimal mark is silently scaled instead of rejected. I want a group separator accepted only where real digit grouping would put it: one to three digits before the first separator and exactly three after each one. Anything else should not count as numeric, so misread values stop passing unnoticed.

Right now `Scan` skips any `loc.group` character among the integer digits, as long as a digit has already been seen and no decimal mark has appeared. The comment there says this copies the classic numeric test, where "1,2" counts as 12. So "12.5" under a comma locale, "1,2345" or "1,,5" under a period locale, and a trailing "1," or "5." all pass, with the separator simply dropped. That is how a decimal written in the wrong convention becomes a number ten or a thousand times too large.

I plan to track grouping inside the existing loop instead of pre-validating the string with a separate pattern. That keeps one pass and one definition of "digit". I need a flag for whether a group separator has been seen and a count of digits since the last one. A separator is rejected if it comes after more than three leading digits, or if it ends a group whose length is not three. A decimal mark is rejected if it ends an incomplete group. If the scan ends with no decimal mark, the last group must also be complete, which catches "1," and "1,2345" under a period locale and "5." under a comma locale. Leading-digit runs without any separator, such as "1234,567" under a comma locale, stay fine.

The test table needs updated expectations where the period column used to accept loose groups: "-1,5", "1,2", "1," and "2,5e-3" are no longer numeric there. In the comma column, "5." and "1.2.3" are no longer numeric. I also want new cases to pin the behaviour down: "12.5", "1,,5", "1,234,567", "1234,567", "1,2345" and "-1.250,5e1". Each should be checked under both conventions so that grouping combined with a decimal mark and an exponent is covered.